Frame pacing is uneven. Right now the buffers are swapped as soon as a frame finishes drawing, and only afterwards does the code wait out the rest of the frame period. That makes the gap between two swaps depend on how long each frame took to draw, so the animation judders even when the frame rate is fixed. The wait near the due time also busy-waits. What is wanted is for swaps to land on the frame schedule no matter how long drawing took, with as little CPU spinning as possible.

Today flip_and_wait calls gfx_end_of_frame, swaps, clears, and then runs frame_limiter_wait. That wait sleeps coarsely, then pumps events and spins until next_due is close. Because the swap comes first, the presented picture shows up whenever drawing happens to finish. A slow frame and a fast frame therefore get swapped at different offsets within their periods. I want to reverse the order. First I call platform_gl_finish so the GPU has drained, then I wait until the due time, and only then swap and clear. The gap between swaps is then the frame period. Fast runs skip the wait but keep the same swap-then-clear tail.

The clear after the swap already makes a double clear. begin_frame_state already calls clear_frame, and a second clear right after the one in flip_and_wait would draw the same picture again. So I record that the frame was cleared right after its swap in a flag, have begin_frame_state skip its own clear once, and reset the flag there. Paths that reach begin_frame_state without a flip still get their clear.

To get rid of the spinning, I pass a deadline sleep in LimiterEnv as the new optional sleep_until. It wraps timer_sleep_until, which converts due back to counter units. The limiter pumps once, returns immediately if the frame is already late, and otherwise sleeps to next_due itself. The schedule advances from the clock reading taken after waking, so a late wake-up does not shift later frames. If the clock is the tick count, the sleep returns false and the old coarse-sleep-plus-busy-wait path runs. Tests should pin down five things: one pump per wait, never waking before the due time, the absolute deadline being passed through, late cases following the existing schedule rules, and the fallback when no deadline sleep is available.